The text field misplaces the caret when the text holds bytes that are not valid UTF-8. Deleting or backspacing the character between stray bytes can join them into one character, for example the two leading bytes of "€" and its last byte once the "x" between them goes. The caret is then left at a character count computed before the edit, which can be past the end of the new text. Delete and Backspace should still remove exactly one character or one stray byte. The caret should stay inside the text, at the edit point or just behind the character that now contains it.

Right now `TextField::keyPressed` removes one character correctly. On Delete it leaves `caretPosition` unchanged, and on Backspace it decrements it. Typed text advances it by `lengthOf` of what was typed. All of this assumes the characters on each side of the edit stay the same characters afterwards. That holds for well-formed UTF-8. It fails for stray bytes, because the decoder groups bytes by what follows them. In "\xE2\x82x\xAC" the lead byte and its continuation are separate characters only because the "x" breaks the sequence. Remove the "x" and the three bytes decode as one "€". Deleting at caret 2 then leaves the caret at 2 in a one-character text, and Backspace at 3 also leaves it at 2. Both are past the end.

The caret has to be derived from the new text instead of adjusted arithmetically. After an edit I know the byte offset where it happened: the old caret offset for Delete, the start of the removed character for Backspace, and the end of the inserted text for typing. The right caret is the number of characters that begin before that offset in the edited text. If the offset falls inside a joined character, that character counts, and the caret sits just behind it. I'll put this next to `characterOffset` as `caretAtOffset`, built on a new `utf8CharactersBefore` that walks from the start just as counting and offsetting do. That way the three helpers cannot disagree about where characters begin.

I considered clamping the caret to the new length, but it gives the wrong position. In "\xE2\x82x\xAC\xAC", backspacing the "x" yields "€" followed by a lone "\xAC". Clamping would put the caret after that lone byte. Counting character starts puts it at 1, before the byte that stays alone, which is where the edit happened. Normalising or rejecting stray bytes would change the user's text, and that isn't the goal.

The same joining can happen in the text box when Backspace at column 0, or Delete at a row's end, merges two rows. So `joinRows` should record the seam's byte offset before concatenating and set `caretColumn` from it. Backspace then moves to the upper row first and lets `joinRows` place the caret. The line editor's Backspace also needs a look: it should drop the last character as the text is actually drawn, so a malformed tail loses a single byte.

The test should pin the three concrete cases with exact text and caret values. Beyond that, it should sweep every caret position in several texts full of stray bytes (cut sequences, a surrogate, a value past U+10FFFF) for both keys. For each edit it checks that exactly the original character at that spot is gone. It also checks that the caret is within the character count, that the character at the caret begins at or after the edit offset, and that the one before it begins before that offset. That states "at the edit or just behind the character holding it" without hard-coding each answer. The test needs `toolkit/characters.h` for `characterCount` and `characterOffset`.